The test files each hand-roll their own bounded polling loops against the steady clock, and some call a waiter named WaitFor. One shared, named wait helper is wanted across the suite, so every bounded wait reads the same and behaves consistently.

This fixture waits in two places. SetUp waits for socat to create both pty links through testutil::WaitFor. Pump runs its own loop: it computes a deadline three seconds ahead on steady_clock and ticks the scheduler with a 1 ms sleep while the variable is still mbsRequested or mbsSent. The rest of the test helpers are converging on a single testutil::WaitUntil(done, timeoutMs, step), which now comes from a shared testkit header. Keeping a private loop here, plus a differently named waiter, means one more place to fix whenever the waiting policy changes.

I am switching the socat wait to WaitUntil with the same 5000 ms bound. Pump becomes a WaitUntil call: the predicate is the inverse of the old loop condition, the bound is 3000, and the step ticks the scheduler and sleeps 1 ms. Pump ignores whether the wait succeeded and still returns v->State, so a caller still sees mbsRequested or mbsSent on a timeout, just as before. WaitUntil checks done first, so an exchange that has already settled is not ticked at all. That matches the old while loop. I still need to check whether WaitFor has other callers before it can go away.